The sign has two faults with long texts. First, a text longer than the sign that has no usable blank loses a letter: its 21st character is dropped at the page break and appears on neither page. A long name without blanks should page with every letter kept. Second, a new text written while an earlier long text is paging does not take over. The earlier pages keep coming back over a short text, and a new long text changes page on the old schedule instead of a full period after it was written. A new write should end the earlier paging.

Today `pageBreak` returns one index, and `schreib` drops the character at that index. That is right when the break is a blank. When no blank lies among the first `CellCount + 1` characters, though, it returns `CellCount`, so the character there is lost. With exactly `CellCount + 1` characters and no blank, the second page even comes out empty. The break has to give two numbers: the first page's length and where the second page starts. They are `i` and `i + 1` for a blank, and `CellCount` twice without one. Returning them together as a small struct keeps the rule in one place, and `schreib` just slices.

The stale paging comes from `schreib` enabling `Timer1` only for a long text and never disabling it. The comment even says a running timer keeps its period. So after a short write during paging, `Timer1Timer` keeps triggering `Reset1` and rewriting `FirstPage` or `SecondPage` over the new text. The obvious fix is to disable the timer at the top of `schreib`, but `Timer1Timer` itself calls `schreib` for each page change. That would stop paging after one change, or restart the period on every page. Putting the disable in the `Reset1` handler fails for the same reason, because the page change triggers `Reset1` too. So I split the writer. The public `schreib` disables the timer and then calls a private `writePage`. `writePage` holds the split and the `setEnabled(true)`, and `Timer1Timer` calls it directly. The comment on `Timer1Timer` about the flag being set after the writer returns still holds. A page that is itself too long still splits inside the writer. Re-enabling an already running timer there keeps the running period, which is what a page change wants. For an outside write, the disable followed by the enable should give the new long text a fresh period.

The header documentation of `schreib` needs to say it ends earlier paging, and `writePage` goes in a private section. The fuzz model needs the same two-step write and the new split, so it keeps matching the sign.

In the tests, the paging-state tuple can no longer include the timer's enabled state, because a short write now turns it off. The short-text cases during paging should check that the timer is not ticking and that nothing pages afterwards. They should also check that the short text is still shown. I want a case where a line-and-destination text is written while a long name is paging in three pieces. I also want cases for a blank-free name keeping all its letters, including the `CellCount + 1` length. Finally, a new long text written mid-period should change page one full period later.